The test database helper cannot yet support tests where the program deletes something while another desk writes to the same rows. The deletion tests for people, roles and knowledge items only cover a single user. They never show what happens when another user adds a link to the same record at that moment. A test needs three things. It has to make one delete step slow enough that the other desk arrives during it, on both SQLite and MariaDB. It has to clean that slowdown up again. It has to tell whether a writer currently holds the rows the other desk wants. Without these, the "never a link that names nobody" guarantee goes untested.

At present TestDatabase can create and drop a refusing trigger (dropRefusal returns a DROP TRIGGER IF EXISTS). Nothing in it makes a statement take time, and nothing reports whether another connection holds locks. The new concurrency tests install a trigger named "frena" on DELETE of lavori or mansioniconoscenze, drive the deletion, and let the other desk act in the middle. So I need a slowing(name, event, table) that returns the statements to run and a dropSlowing(name) for cleanup. On MariaDB a BEFORE trigger that does SET @name = SLEEP(0.8) is enough. SQLite has no sleep, and a trigger body cannot use WITH. I therefore build a helper table, name_righe, of 4000 rows outside the trigger with a recursive CTE. The AFTER trigger then counts the self-join, whose condition a.n + b.n < 0 is never true, so it walks all 16 million pairs. That is why slowing returns a list and not a single string. dropSlowing reuses dropRefusal for the trigger and, only on SQLite, also drops the helper table.

The tests also need a way to wait until the program really holds its write before the other desk moves. For that I add isHeldByAWriter(table, condition). On SQLite I run the sqlite3 client with BEGIN IMMEDIATE against databaseFile(). The client has no busy timeout, so exit code 5 (SQLITE_BUSY) means a writer is there. On MariaDB I run the mariadb client with a SELECT … LOCK IN SHARE MODE NOWAIT on the given rows. A non-zero exit with 1205 in the output means the rows are locked. Using NOWAIT keeps the probe immediate instead of blocking.

The test files have to include OtherDesk and, in cleanup, run dropSlowing("frena") so the trigger and helper table never leak into the next test. Both orders, the other desk first and the deletion first, have to be pinned, with exact messages and row counts.